The blue accent colours used behind white text (focus and selection, the main button, the header band's far end, the message dialog headers) are too light for the white text on them to read well. They need darkening. The header band's buttons also need a see-through white look over the band, and the style sheets must carry that transparency through.

Today WithColours swaps each @Token that names a palette colour for colour->name(), which gives only #rrggbb and drops any alpha. The colour test pins Focus at #2a7fc0 and PrimaryHoverTop at #3aa0ea. Both are too pale under white text. I darken Focus, PrimaryTop, the primary hover pair and HeaderEnd. I also darken the blue2003 and olive2003 message schemes. The header buttons should be translucent white over the gradient, so I add HeaderButtonBack and its siblings with alpha, and register them in Tokens().

With those, writing #rrggbb would silently make the buttons opaque white. So WithColours has to emit HexArgb, but only when alpha isn't 255. Opaque colours keep the short form, and existing sheets and expectations stay unchanged. The test updates the two-colours row to the new hex values. It adds a see-through row expecting HeaderButtonBack as #1effffff, alpha first, the order Qt style sheets read.